The SSH client has no guard for channels the server opens on its own. An x11 or forwarded-tcpip channel the client never asked for should be refused and never passed to the connection handler. Once X11 forwarding is requested on a session channel, the server's x11 channel should be accepted. This stops a server from pushing unrequested channels into the application.

The interop test server has a command, "open-unasked", that tries to open an x11 channel and a forwarded-tcpip channel back to the client. It then prints whether each one was accepted or refused. Before anything has been requested, I want the client to refuse both, and the handler's wait_opened should see nothing within a short wait. After request_x11 on one session channel, the x11 open should be taken. The forwarded-tcpip open should still be refused, because no tcpip_forward was ever asked for. That gives a clean control.

With the session driver being rebuilt around a single-threaded core and a connection engine, the rule belongs in the code that handles the server's channel-open request. It should check what the client has asked for so far, not leave the choice to the handler. The test uses a fresh session channel for the x11 request, so the first result cannot leak into the second. I assume asking on any channel enables x11 opens for the whole connection. Whether that should be scoped to a channel still needs a look.